The runtime library has two ways to load a runtime file: the global C interface, with its one default system per process, and the handle-based interface. The global `qxAISystem_Load` keeps its own copy of the file reading, the parsing and all the status and message text. Its results can therefore drift from what the handles report for the same file. Loading the same file through either interface should give the same status code and the same message, for success and for every failure, so callers and tests can rely on one behaviour.

Today `qxAISystem_Load` does everything itself once it has a fresh `g_system`. A local `ReadFile` wraps `zor2::ReadInputFile` and maps errno to the interface's open codes: ENOENT gives 8, ENOMEM gives 2, EACCES gives 4, and `kNotARegularFile` or anything else gives 64. Each comes with a reason string placed in "could not open file" text. Next it calls `ReadRuntimeSystem` and always calls `BuildOrder`. On a nonzero read code it traces the detail and offset, and `ReadFailureMessage` builds a "Corrupt file" or "Unsupported component type" message before the function returns 32. On success it sets `status` and `loaded`, writes a summary with the file name and the counts of modules, inputs and outputs, and returns 1. The `Format` helper and `FileNameOf` exist only to serve this.

The handle-based path needs exactly the same work. Keeping two copies is how the two interfaces come to disagree, and the fault is in the structure: there is no single place that defines what opening a runtime file means. My plan is to put the whole sequence in one shared routine in `runtime/rt_open.h`, `zor2::OpenRuntimeFile(system, path, systemId)`. It returns a `CROpenResult` holding the interface code and the finished message, and both front ends call it. The header comment here should then say the global system uses the same load path as the handles.

I could instead have the global interface call the handle API and hold a default handle. That would tie the global function to the handle's lifetime rules. It would also make it harder to keep the existing `g_system` reset and the `catch (...)` behaviour. Sharing the lower-level open step keeps each front end in charge of its own system object and of its own result struct, which is what differs between them.

With that in place the global function becomes small. It calls `OpenRuntimeFile` on `*g_system`. If the code is 1 and `result` is non-null, it sets `status` to 0 and `loaded` to 1. It then writes `opened.message` and returns `opened.code`. `SetMessage` already ignores a null `result`, so calling it unconditionally is fine. It also means the failure message is written the same way as the success message. The shared routine has to keep everything the global path depended on: the exact numeric codes, the message texts, the call to `BuildOrder` even when the read fails, and the trace line. I still need to check that it does. The `catch (...)` stays where it is. An allocation failure inside the shared routine still propagates here, and `g_system` is reset so that nothing half-built stays loaded. Includes that only the moved code used can go: `cerrno`, `cstdarg`, `cstdio`, `vector`, `algo/platform.h`, `rt_loader.h` and `rt_registry.h`. `cstring` stays for the copying helpers.

For edge cases, a null `result` must still work, and a null path is handled before the `try` as it is now. A directory or FIFO must still fail as "not a regular file" with code 64 rather than hanging. Every read failure that gives a byte offset must keep that offset in the message, and a designer-only component type must still be reported as unsupported rather than as corrupt.

A test should load the same set of files through both the global function and a handle. The set should be a good file, a missing file, an unreadable file, a directory, a truncated file, a file with trailing bytes, a bad input id and a designer-only component. For each one, the test should compare the return code and the UTF-16 message, so the two paths cannot silently separate again. It should also check that `loaded` is set only on success.